Every drawing path in GDI currently does its own clipping and dirty-marking against the DC's raw image, clip set and origin. Each blit or fill repeats the same bounds checks. Each one marks window surfaces dirty piece by piece. Source pixels are assumed to be 32-bit top-down, so bottom-up or 24-bit DIB sections cannot be drawn through or read from. Drawing through a DC should behave the same for memory bitmaps and windows. Every write should be cut to the clip before any work is done. A window surface should be told once what actually changed.

Today `Resolve` fills a `Target` field by field. For a memory DC it builds an image view by hand from `bm->pixels`, `bm->width` and `bm->height`, with a stride of width times four and a Bgrx32 format, and clips to the bitmap bounds. For a window or paint DC it takes the surface view, the window or client origin and the visible region, and for a paint DC it also intersects the offset paint region. The app clip is then offset by `out->origin` and intersected. `MarkChanged` takes an explicit image rect and is called once per clip rectangle by the raster code's `ForEachClippedRun`. That means every caller computes its own dirty rectangles and works with raw image coordinates.

I want `Target` to carry a single canvas: image, origin and clip bundled together, with drawing going through it. In `Resolve` I build the image, origin and clip in locals along the same branches and construct `out->canvas` once at the end, after the app clip is applied. Screen DCs and memory DCs with no bitmap still return true with an empty target, so they stay valid DCs that draw nowhere. The bitmap object now holds an `image` member with its own `View()`, so I stop hand-assembling the view. That keeps the stride and format in one place and lets DIB views with a negative stride or Bgr24 format come through unchanged. `MarkChanged` then stops taking a rect. It asks the canvas what it touched and marks that on the surface, skipping the call when nothing was touched, so a fully clipped draw never dirties the surface.

All callers of `MarkChanged(t, rect)` have to switch to the one-argument form after drawing through the canvas. The raster operations and the bitmap creation code move with this. The control style painter's tests should now build a `gdi::Canvas` directly. Tests should check that a paint DC's clip is the paint region at the client origin, that an app clip is offset by the origin, and that a draw entirely outside the clip leaves the surface clean.